The tree pages and the sort window can save their steps as a PDF handout or as an animated GIF, but not as a web page. Users want each picture's context menu to offer "Als Webseite speichern…" with insert and delete entries, so steps can be shared in a browser.

In the header, addHandoutEntries currently documents the PDF entries in a picture's context menu and then the "Als Animation speichern…" submenu (<name>Animation, holding <name>GifEinfuegen and <name>GifLoeschen). In DemoTreePage the implementation loops over a table of menus that has a single animation row. The web page should be one more row in that table, not a hand-written copy of the animation branch: name "Webseite", prefix "Html", kind handout::Kind::webpage. writeHandout then needs a webpage branch. It asks for a file name with the webexport filter, returns quietly when the dialog is cancelled, builds a handout::Document with the title and the current time, writes it with the playback's step time, and shows the notWritten error box on failure. The header comment has to name the new submenu and entries.

The sort window gets the same treatment. Its animation menu turns into a loop over animation and webpage, giving MenuWebseite and ActionWebseite0..5, and a webpage_ member holds that menu's action. Tests should check that the picture's context menu grows to eight entries, with the Webseite submenu placed before "Algorithmus zeigen". A Mergesort export should contain every step text plus an empty "Ergebnis" step that shows the sorted values.